A save can fail in a way that leaves clutter behind. While the save is still writing its temporary file, another user with write access to the folder can take that file away and hard-link the earlier file at the temporary name. The save then fails correctly, saying the temporary file was replaced. But the earlier file keeps a second name at a temporary name, which looks like something the saver left behind. When the earlier file still stands at its own name, the save should leave nothing at the temporary name. Only the earlier file at its name and the other user's taken file should remain.

In `GrabaConTemporal`, after the contents are written and `TomaDuenoYModo` runs on the open descriptor, `Nombra(carpeta, temporal, escrito)` checks that the temporary name still names the file the save wrote. When it does not, the code sets `motivo` from `errno`: `kTemporalQuitado` if the name is gone (`ENOENT`), otherwise `kTemporalSustituido`. It then returns false without touching the folder. That is right when the other user put a file of their own at the temporary name, because that file stays theirs.

The problem is one specific case. The file now at the temporary name is the earlier file itself, linked there while it still stands at the name being saved. That second name only exists because it took the save's temporary name, so it is effectively the save's leftover. Leaving it means the folder ends up with the earlier file at a temporary-looking name. The existing exchange path already applies the same rule in another place: where the earlier file stands at both names after the exchange, the second name goes.

My plan covers both the replaced and the removed case, but only when `d.existe` holds and `Nombra(carpeta, d.sitio.nombre, d.fichero)` confirms the earlier file is still at its name. In that case I call `QuitaTemporal(carpeta, temporal, d.fichero, false, motivo)`, which presumably removes the temporary name only if it names that file, so a later swap by the other user is not removed. Requiring the earlier file to still be at the name matters. If it has been moved away, the link at the temporary name may be its only remaining name, and removing it would lose the file. When there was no earlier file, there is nothing of ours to recognise, so the folder is left alone. In the `ENOENT` case `Nombra` on the temporary name has already failed for lack of a file, and an attempt to remove that name would probably find nothing. The return value and the error message stay the same: the save still fails with the `motivo` set from `errno`.

The header comment describing the exchange needs a clause saying that where the earlier file was also linked at the temporary name, that second name goes.

The test `DoingsAroundTheExchangeLeaveNothingOfTheSaverAtATemporaryName` can only act before or after the exchange, so it cannot reach this case. I'll give `corre` a third list of doings, `escribiendo`, defaulting to empty, and a third `OtroUsuario`. The writer callback passed to `lumetra::GrabaFichero` then calls `Cambia` on that user before `fputs("new")`, best effort like the other two hooks. Each `Caso` gets an `escribiendo` field that defaults to empty, so the existing cases need no change.

The new fixed case is `tomaTemporal` then `nombreAlTemporal` during the write. It should pin down these outcomes:
- the save reports not saved, with `kTemporalSustituido`;
- the folder holds exactly "t.kvd: their earlier file" and "taken: new";
- there is no "{tmp}" entry.

The generated loop spreads one to three doings over three moments instead of two, still from seed 186. Its checks should then cover doings during the write as well. The failure report should print the during-write doings as "writing:" entries so a failing sequence can be replayed.